Two things are wrong in the main window. Status fields such as the status line grow with every long message, for example a long "Settings written: …" text, so they push out of their row; they should keep their width, show a long text cut with an ellipsis, and offer the whole text on hover. Number fields that hold something that is not a number are not flagged. They should be marked in the same pale red as the drop-down list and given the keyboard focus, so the user sees at once which field to fix.

Today TAutoSizeLabel calls adjustSize after every setText, so it always takes the size of its text. That suits captions like a model name or "Inch", but not the status fields, whose row has a set width. I give the constructor an optional fixedWidth, defaulting to 0 so existing callers keep the auto-size behaviour. When the width is above 0, setText uses the font metrics' elidedText with ElideRight to fit it. The tooltip holds the whole text only when it was actually cut and is cleared otherwise. Because QLabel::text now returns the cut text, I keep the whole text in a member, whole_, and Text() returns that, as the ILabel contract says. The constructor must go through our setText, not QLabel's, so even the first caption is fitted.

For the edits, IEdit now requires SetMarked and Focus, so TEdit implements them. Focus is simply setFocus. SetMarked applies the same pale red stylesheet the combo's line edit uses, shared as one constant so both kinds of field look alike. The Win32 side needs the matching overrides. A test should give a label a width of 100, set a long text, and check four things: Text() returns the whole text, the tooltip equals it, the shown text ends with U+2026 and fits within 100 pixels. Setting a short text afterwards should show that text unchanged and clear the tooltip.